When an audited command-line command runs, the home database is opened only after the command's work is done. Any missing audit protections are therefore checked and restored too late. A command could run against a database whose audit safeguards are absent. The check should happen before each command does anything. init-db should still work, because it creates the database in the first place.

Right now RunAuditedCommand calls run(args) first and only then opens the home database through OpenHomeDatabase to append the audit entry. The comment I'm writing says that opening the database is what checks the audit protections and puts back, logs and audits any that are missing. So this check currently happens after the command has already acted. The fix is to open the database before calling run. The exception is when name is "init-db", since that command makes the database and there is nothing to open yet.

After run, I reopen only if db.IsOpen() is false. That covers init-db and a failed early open. If the database still cannot be opened, I return the exit code as before. I don't bail out when the early open fails, because a command may still be useful. A test should confirm that protections are restored before the command body runs, and that init-db on a fresh home still gets audited.